When the practice store runs on PostgreSQL, with several workstations sharing one database, a record set's hit count can disagree with the rows its walk actually returns. Another workstation may change the tables between the two reads. The count should match the rows the set really delivers, and SQLite should keep working as it does now.

Today CKtRSet::AnzHits runs m_countSql as a separate query on the connection and caches the result in m_hits. On SQLite this is fine, probably because reads there share one snapshot, so the count agrees with the open cursor's walk. On PostgreSQL each statement can see rows that other workstations have committed since the walk began. The count can then drift from the rows the cursor yields. I'll ask store::ReadsShareASnapshot(c->Dialect()) whether a separate count query is trustworthy. If it is not, I'll detach the cursor, which buffers its remaining rows, and report m_cursor->KnownCount(). That way the rows the walk holds are the count.

Re-running the walk's own query under a shared snapshot is another option, but it needs transaction work per backend. Detach already exists. In that branch a failed Detach returns -1, and so does a missing count. I leave m_hits unset there, since the count comes straight from the cursor. A test should change a table from a second connection after the set opens and check that AnzHits still equals the number of rows walked. How Detach and KnownCount behave on a half-walked cursor still needs a look.